The engine currently builds its own hotkey handler from raw key input. Because of that, hotkey handling cannot be swapped out or observed, and the engine stays coupled to key reading. The engine should instead take an already-built hotkey stepper as a dependency. Every caller, this benchmark included, then constructs that stepper itself.

Right now the engine's constructor takes a HotkeyKeys reference and selection operations, and it builds its own Hotkeys member from them. So every caller hands in a HotkeyKeys and cannot touch the hotkey logic. I'm changing this so the engine depends only on a small PassHotkeys interface, which is just Step(). Hotkeys moves out to its own hotkeys area and implements that interface. I'm not keeping the keys parameter and wrapping it inside the engine, because that would keep the coupling I'm trying to remove.

That means every construction site has to build a Hotkeys from state, store, keys and selectionOps and pass it to Engine. In this noise-burst benchmark I declare the Hotkeys right after the selectionOps and before the engine, so it outlives the engine that holds a reference to it. Behaviour should stay the same. Existing engine tests and benchmarks should still pass once their construction sites build a Hotkeys.